On a short screen with the input panel raised, the weather page's tip box overflows. The box is placed so its bottom meets the panel's top, but when it is taller than that room it starts at the top of the page and runs down under the panel. Its Hide button ends up behind the panel, out of reach, and the text runs under it too. The tip should instead end at the panel's top, with its Hide button visible and tappable, and show only the whole lines of text that fit above the button, not a line cut through the middle.

PlaceShownTip works out `bottom`, the lowest point the tip may reach, clamped to the visible desktop's `y` while the input panel is up. It calls PlaceTip at `max(0, bottom - bh)`. When `bh` exceeds `bottom`, that clamp to 0 keeps the top on screen, but the box keeps its full height and reaches past `bottom`. The frame (`m_tipTitle`) and `m_tipButton` then sit under the panel. The code that follows only stretches `m_tipText` down to `hide.top - 1` so descenders are not clipped. That makes things worse here, because the text grows under the panel as well.

I will not teach PlaceTip a new height. Instead I will add one branch after it, for `bottom > 0 && bh > bottom`. The branch resizes the frame to run from 0 to `bottom` and moves the Hide button so it ends 2 pixels above `bottom`, converting the screen rects to client coordinates first. It then re-reads both rects and sizes the text to the room above the button. To avoid a half-drawn last line, I measure the line height of `m_tipTextFont` with "Ag" in a client DC. The height becomes the whole-line multiple plus 2, capped at the room. If the measured height is 0, the full room is used. The branch returns early, so the existing stretch-to-button step never undoes the trimmed height. When `bottom` is 0 or less there is nothing to fit into, so the old path still runs.

A layout check should pin down that, at small sizes with the input panel up, the Hide button lies fully above the panel's top. It should also check that the tip controls neither overlap nor clip. Some of the "weather" 240x240 expected failures may well be this fault, so probably their entries can come out of the expected-failures table once the check passes.